The stock controls each carry their own copy of the same boilerplate: the default button-face and button-text colors, the BackColor, Enabled, Font and ForeColor accessors, persistence of those properties, the font-change listener, the Refresh method, the Click/DblClick/Mouse* events, and the "Invalid property value" error. Label and PictureBox duplicate it nearly line for line, so a fix to one (for example, font listener handling) has to be repeated by hand everywhere else. Move that shared behaviour into one place the controls reuse, keeping each control's type library, property defaults and event numbering unchanged for scripts.

Right now Label derives from foundation::Control and defines everything itself. It sets its surface defaults to kDefaultBackColor (0x8000000F) and kDefaultForeColor (0x80000012) and turns off canGetFocus. It has getters and setters for BackColor, Enabled, Font and ForeColor that write to the surface, call notify, and then repaint. setFont also calls fit(). It reads and writes those properties in the property bag, subscribes fontListener_ to the loaded font so that later font edits come back through setFont, clears that listener in onTerminate, raises the five click and mouse events, and declares Refresh at -550. PictureBox does almost all of the same work. Its setters differ a little: they skip repaint, and setBackColor clears the drawing when AutoRedraw is on.

I'm moving this into a stock::StockControl base class together with builder helpers. Label then keeps only what belongs to it: Alignment, AutoSize, BackStyle, Caption, UseMnemonic, WordWrap, the text drawing, and the access-key handling. The per-control differences go through two virtual hooks. changed(Shared) is called after a shared property changes. Label's override calls fit() when what == Shared::Font and then repaint() in every case, which keeps the old setter behaviour. raiseMouse lets Label route mouse events through raiseMouseInContainerUnits, as it did before. I chose hooks over copying setters and tweaking each copy, because copying is exactly what causes the drift. PictureBox can then use the same hook to clear its drawing on a BackColor change.

surfaceDefaults now starts from StockControl::surfaceDefaults() and only sets canGetFocus to false, so the base has to supply the same two colors. PictureBox no longer overrides surfaceDefaults at all, which means the base must also leave canGetFocus at whatever PictureBox had before. onInitProperties calls initFont() where it used to set the ambient font directly. Load calls readBackColor and readEnabledFontForeColor, and save calls writeBackColor and writeEnabledFontForeColor. These helpers must keep the property names, the defaults and the listener setup, including the weak_ptr and attached() guard. Teardown of the listener also moves into the base, because Label's onTerminate override goes away. invalidValue becomes stock::invalidValue and is pulled into scope with a using declaration.

Saved properties must stay in the same order. In the class info, BackColor sits between AutoSize and BackStyle, and Enabled/Font/ForeColor come between Caption and UseMnemonic. ClassBuilder's fluent chain can't call free functions in the middle, so I build the ClassInfo in a lambda around a named B b, break the chain at each stock insertion point, and continue from what the helper returns. Refresh and the click and mouse events get added after WordWrap, and then the enumerations, which matches where they were before.

There are edge cases to watch. setCaption used to end in one repaint() call and still ends in one, which is unchanged. Before, an Enabled change on Label called repaint(); now it has to reach changed() so the disabled rendering still updates. I need to check that the base invokes changed() for every shared property, Enabled included.

Tests should check that the Label and PictureBox type info keeps the same names, DISPIDs, order, and event parameters. They should also check that a round trip through the property bag writes nothing extra at default values, that changing the font resizes an AutoSize label, that editing a sub-property of the font object still updates the control, and that assigning BackStyle 2 still fails with "Invalid property value".